The heating value calculation breaks when the reference temperature is below the triple point of water. Below 0.01 °C the water formulation gives no latent heat, and a not-given marker is taken in its place. The heating values come out absurd: at −50 °C a hydrogen's lower heating value exceeds its higher one. Below the triple point the latent heat should continue smoothly and match published supercooled-water values.

HEATVL takes the latent heat of water at the reference temperature Tr straight from HVAPW. That is the saturation-line enthalpy of vaporisation of the water formulation in force. It has no liquid below the triple point, so for a cold Tr it returns the formulation's not-given marker. That marker is then used as if it were a number in the difference between the higher and lower heating values. HWATCD in the reference enthalpy code calls HVAPW in the same way, so it has the same fault at a cold environment.

I will not clamp to the triple-point value or extrapolate HVAPW. Instead I will use the mixture routine mixture_water_latent_heat in both places. Below the triple point it takes the value at the triple point and carries it down with the H2O and H2O(L) polynomials, which are the same ones the mixture uses for its vapour and its liquid there. That keeps the heating values consistent with the mixture enthalpies. In this file only the include and the single call change; the latent header is no longer needed here. Tests should check three things. From 25 °C up, the result should equal HVAPW. At 0.01 °C it should give the triple-point value. At −10 and −30 °C it should come within 0.5% of the Murphy–Koop values, under both formulations.